In the task-one photo strip, a left click always selects a single photo, whatever modifier keys are held. Users expect the usual multi-selection gestures. Shift+click should select the whole range from the last chosen photo to the clicked one. Ctrl+click should add or remove one photo without disturbing the rest. Then several photos can be deleted or moved in one step. When nothing has been chosen yet, Shift+click should act like a plain click.

Right now CEditVideoStoryboard::mousePressEvent passes every left click with editing allowed to m_manager->OnLButtonDown with the extend argument hard-coded to false, so modifiers are ignored. The manager already takes an extend flag and has ItemFromPoint, IsSelected and GetAnchorItem, so the range logic probably already exists and only the view needs to feed it. For Shift, I look up the item under the point and pass extend as true only when there is an item, Shift is held, and GetAnchorItem returns something. Without an anchor it falls back to a plain click instead of extending from nowhere. For Ctrl, OnLButtonDown doesn't fit, since it would reset the selection, so I call ToggleItem on the hit item. If that leaves the item selected, I still call OnLButtonDown so a drag can start from it. If it deselected the item, I skip that call so the photo isn't reselected. Clicks on empty space with either modifier go down the ordinary path.

The test should pin down the exact selection mask over six photos. A click on 1 then Shift on 4 gives 011110, Ctrl on 2 drops it, and Ctrl on 5 adds it. Delete should then leave only the first and third files, which shows the selection really drives the edit. Last, after ResetCurrent, a Shift+click on 1 must select only that photo. I am assuming ResetCurrent clears the anchor; that needs confirming in the manager.